The runtime spells "colour" in British form in some places and "color" in American form in others. The public properties already use "Color" (BorderColor, foreColorChanged). Identifiers, parameters and members should use "color" throughout, so the code reads consistently and names are predictable when searching.

Today the picture box header declares addLine and addShape with a parameter named colour. Its private Drawing struct, which holds a line's or shape's spans and the colour to paint them in, has a member named colour. Yet the values come from BorderColor(), and the picture box already uses toQColor, so the same idea carries two spellings. Nothing behaves wrongly. The fix is purely a rename, so I keep every type, default and signature as it is. Drawing keeps its defaulted operator==, and the member still starts at 0. Only the names change.

The rename has to reach the definitions, which set d.color in both drawingOf overloads and read d.color in drawContents. It also covers the Line and ShapeControl constructors and their members, the header include, the chart window's crosshair constant, setBoxColours, and the colour parameters in the accessibility helpers. setBoxColours must be renamed in its declaring class too, so I still need to check that class and any other callers. Comments that say "colour" in prose can stay. The check is that everything compiles and the crosshair still draws in the same pink.